When a transfer creates a new database file, that file is flushed to disk on its own, apart from the single shared flush the transfer does for its written blocks. Creation should join that shared flush. A file created while no block is written should still reach the disk, with its folder entry flushed too.

Today `DbFile::create` writes the 512 header bytes, calls `sync()`, and then, when those succeed, calls `syncFolderOf` on its path. That is right when a file is created alone. In `Transfer::createDBFile` it is a separate flush, made on top of the one `completeWrittenBlocks` already does for each file at the end. `writeTransfer` already takes `Flush::Later` for this case. I'll move the `Flush` enum up in the header and give `create` a `Flush` parameter that defaults to `Now`, so other callers keep today's behaviour. Then `DbFile::flush()` has to sync the folder as well. Otherwise a file created with `Later` could keep its data on disk while losing its name in the folder.

In `Transfer`, `createDBFile` passes `Later` and records the path in `m_createdFiles`. The early return in `completeWrittenBlocks` when nothing was written has to move below the flush, so created files still get flushed. If that flush fails and no block numbers are pending, I rethrow the error as it is instead of calling `rethrowNotWritten`. Tests should pin down three things: a created file survives without any blocks, the default `create` still flushes at once, and a flush error with no blocks propagates unchanged.